The run reports only the reference weights V0 after they are scaled to agree with the candidate averages VV0 at the first trait where both are nonzero. The unscaled V0 = (G0' P0I G0)^-1 K0 is computed but thrown away. Users comparing runs, or checking the scaling itself, cannot see that value. Each trait's result should carry both the raw and the scaled reference weight. The scaled values must stay bit-for-bit what they are today.

Right now `reference_weights` does two jobs in one body. It builds G0' P0I G0, inverts it with `invmtx` using the given pivots and kernels, and multiplies by K0 to get v0. Then, in a second loop, it finds the first i where both vv0[i] and v0[i] are nonzero and divides every entry by q = v0[i]/vv0[i]. The unscaled vector exists only as a local, so a caller that wants it would have to repeat the inversion. I split the function at that seam. `raw_reference_weights` returns v0 as computed. `scaled_reference_weights` takes that vector by value and applies the existing scaling loop, now sized by v0.size(). The vector comes back unchanged when no trait qualifies. `reference_weights` stays as the composition of the two, so existing callers and tests keep working. The arithmetic is the same divisions in the same order, so the scaled output should be identical to the bit.

In `compute` I call the two steps separately. That way the inversion runs once and the raw vector is kept, and each trait's result gets the raw value as a new field. The trait-weights struct and whatever writes results probably need that extra member, and that still needs a look. The test should cover three things: the raw weights for a small case ({2, 3}); that scaling them equals `reference_weights` exactly with EXPECT_EQ; and the negative-factor sign flip.